When a device sends an ASCII reply longer than the reply buffer can hold, the receive routine stops reading partway. The rest of that frame stays in the serial port and can corrupt the next exchange. The whole oversized frame should be consumed and reported as bad, so the link stays in step.

Right now `RiceviASCII` caps what it reads at `massimo`, which is twice `buff_rx.size()` plus 5. It stops either on the trailing CR/LF or when it hits that cap. The cap means an overlong frame is cut off, and its tail stays unread in the `QSerialPort`. `str_rx` is cleared at the start of each call, but the port is not. So the next call probably picks up that stale tail, ending in CR/LF, as if it were the reply to the new request. That fails the next exchange as well, not just the bad one.

I will drop the cap. The loop will append `readAll()` and finish only on CR/LF, with `ComTimeout` still limiting how long it waits. I am not draining the port at the start of each call instead, because that could discard bytes that belong to a real reply. I still need to confirm that the decoder writes no more than `buff_rx` holds and flags the frame as bad. A test against a fake ASCII device on a pseudo-terminal should send one oversized reply and check that it is reported bad. It should then check that the following request decodes correctly.